Importing draw history accepts issue numbers of any form, so one file can mix styles, for example "2024001" and "24-001", with the ones already stored. Then ordering by issue and working out the next issue both go wrong. An import should refuse, by line, any draw whose issue number does not match the format of the stored issues, or of the first one given when nothing is stored.

Today this file can only compare issues as strings (isNewerIssue uses plain `>`) and build the next one with nextIssue. Nothing checks whether a new issue looks like the existing ones. So a draw with a different format is stored, and afterwards it sorts and increments as nonsense. I want a predicate, fitsIssueShape(issue, example), that the store's import can call for each draw against an example issue.

Shape means this: every digit position in the example must hold some digit, and every other character must match exactly, with the lengths equal. I treat pure-digit issues as a special case. If both are digits only, they fit whatever their lengths, because a counter like "99" becomes "100" and must not be refused. Empty strings are not "digits only", so an empty issue never passes through that shortcut. Tests should pin down: different lengths of plain numbers are accepted, "2024-001" against "2023-117" is accepted, a different separator or length is refused, and a letter where the example has a digit is refused.